Lossy and strict UTF-8 handling lives in several places that do not agree. The health and trust code has its own lossy decoder for the downloaded CA certificate. The platform layer and the JSON module each carry their own strict validator, and the JSON module also has its own encoder. A general replace-invalid helper is declared in the string utilities as well. Each copy has different boundary checks and may treat bad input slightly differently. I want one shared set of UTF-8 routines used everywhere, so that the CA text is cleaned by the same well-tested rules as everything else.

Today `fetch_ca_text` passes the response body through a local `decode_utf8_lossy`. That function works byte by byte. For each lead byte it picks a sequence length and an allowed range for the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. Later bytes must be 80..BF. If the lead byte is not valid, it writes one U+FFFD and moves on by one byte. If a sequence starts well but stops early, including one cut off at the end of the buffer, it writes one U+FFFD and moves on by the bytes it accepted, so the byte that broke the sequence is read again on its own. This is the "maximal subpart" rule. The logic is sound, but it sits next to a declared `replace_invalid_utf8` in the string utilities, and next to two strict validators with different bounds checks: `index + extra >= size` in one and `i + length > size` in the other. That is needless duplication, and each copy can drift from the others.

My plan is to use a single shared utf8 header under base. It would hold the lossy replacement, the strict validator and the encoder. This file would include it and return `replace_invalid_utf8(*body)`. The local decoder and its declaration in the health header go away, along with the old declaration in the string utilities header. I am choosing this over keeping `decode_utf8_lossy` and making the others call it, because a health-probe module is the wrong home for a general text routine, and the platform and JSON code should not depend on it.

The one thing I must not lose is the exact replacement behaviour. The old string-utilities comment for `replace_invalid_utf8` says "each ill-formed sequence", while this decoder says "each maximal invalid sequence". I still need to check that the shared version counts replacements the same way. If it does not, the CA text could come out with a different number of U+FFFD characters.

The `DecodeUtf8Lossy` tests in the health tests should move to the shared routine's tests rather than be dropped. They should pin down these cases: clean multibyte text passes through unchanged; a lone FF becomes one replacement; E2 82 followed by A becomes one replacement then A; C0 AF becomes two replacements; ED A0 80 becomes three; and F0 9F 98 cut off at the end becomes one. The strict validator also needs tests that reject surrogates, overlong forms, values above U+10FFFF and sequences truncated at the end of the buffer.